The small icon-rendering tool, which turns the program's SVG icon into square PNGs at fixed sizes, sets up a whole GUI application and forces the offscreen platform just to draw an image. It should render without any application object or display-platform setup, keeping build-time icon generation as light as it can be.

Right now main checks its arguments, then sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication before loading the SVG into a QSvgRenderer and painting it into a QImage of the requested size. The platform workaround only exists because the application object wants a platform plugin. The icon is only paths and gradients, and drawing into a QImage through QPainter goes through the raster engine, so I expect neither the application object nor a platform is needed. Dropping both removes the environment hack too, rather than keeping it as a guard. I will replace the comment so it explains why no application is made.

Text in an SVG would probably need fonts, and fonts want a GUI application, so I am relying on the icon having no text; that still needs a check against the icon file. The QGuiApplication include goes away. The usage message, the size check (above 0, at most 1024) and the validity check stay as they are. A test should run the tool with no display and with QT_QPA_PLATFORM unset, and confirm it writes a PNG of the given size.